The colour settings window and its sibling windows (preferences, display settings, log analyser) take the whole main window object. They reach into it for settings, dialogs and parent ownership, which ties each of them to the main window class. They should depend only on the few services they actually use, so they can be built and tested without the full main window.

Today frmColor's constructor takes a Form2& and parents itself to it as a Qt::Window. It keeps main_ and calls main_.settings() to load and save colours and main_.dialogs().chooseColour() in button_Click. Those three things are all it needs: a parent widget, the settings store and the dialog service. Yet including app/Form2.h drags the whole main window in. The other settings forms have the same pattern. frmSettings goes further and reaches into main_.regTest, main_.stopData() and main_.connected.

I'll switch frmColor to take a const Host&, which I expect to be declared in link/EcuLink.h, and keep a copy as host_. The constructor parents to host.window, and the calls become host_.settings and host_.dialogs. I prefer this to a narrow interface that Form2 would implement, because a plain bundle of references is easy to fake in a test and shares one shape across all the forms. The QPointer guard around chooseColour stays, since the dialog can run a nested loop while the window is deleted. Every caller that constructs frmColor has to build a Host instead of passing Form2. The header's include and member type need the same change, which I still need to check. A test should build a Host with a fake dialogs object and an in-memory settings store. It should then check that the chosen colour is masked to 0x00FFFFFF and saved only on OK, and that nothing happens if the chooser returns no colour.